When a shared download task is taken over by another workstation, this one fetches again every fragment that the other already downloaded, because it only checks its own disk. That wastes time and bandwidth and repeats work. Then, when none of the interval's fragments were fetched here, it still tries to join the file. Fragments that another workstation fetched should be skipped. A file made up only of such fragments should not be assembled here. The handler should also learn which pieces of each channel are on disk, so it can record how far a shared task has got.

At present, fetchFragments walks a channel's fragments and skips only those whose file already exists locally. Every other fragment is downloaded. It emits progressStageCompleted per stage, and nothing reports which time span is actually on disk. downloadChannel then calls assemble for every interval whose fetch returned Done while the worker is still active. When a task moves between workstations, the new worker has no idea what the other machine already fetched. So it refetches everything, and a peer cannot resume from a reported position. The caller has to tell the worker, per channel, up to when the fragments were fetched elsewhere. Because the worker runs on another thread, the value has to be set before run() is queued. A map from channel ID to QDateTime covers this. A fragment not on this disk whose endDateTime is <= that moment gets skipped with a log line and a progress step.

I'd rather skip by comparing against a time boundary than against a list of fragment paths. The fragment boundaries on the two machines may differ, and "fetched up to" is what the other side can naturally report. A fragment found locally still counts as present even if it is also covered elsewhere. The local check comes first, so local files keep priority.

Skipping creates a new edge case: an interval might have no local fragments at all, and assembling it would fail or produce nothing. So I count the fragments that are here, whether found or fetched, in m_fragmentsHere, resetting it at the start of each fetch loop. When the count is zero, downloadChannel logs and continues without calling assemble. A partial interval, where some fragments are here and some elsewhere, still goes to assemble. Whether that is the right outcome probably needs a look later.

For reporting, a new fragmentStored signal carries the channel plus [begin, end) each time a fragment is stored or found. An already existing whole file emits it once with the interval's bounds. The handler forwards it with the job ID, like the other signals. Tests should pin four things: skipping up to and including the boundary; fetching a fragment that ends after it; no assemble when everything was elsewhere; and fragmentStored emissions for found, fetched and whole-file cases, but not for skipped fragments.